The test sandbox that runs the host binary starts and reaps processes with its own raw POSIX spawn, poll and kill code. That duplicates process handling the project needs elsewhere. Cleanup is also spread over separate paths, and the failed-start path leaks spawn state. Everything the host starts, including the web helper and WebKit's processes, must be ended whenever a run finishes: on normal exit, on timeout, and on early return. The exit code, timeout flag and captured output must stay as they are now, so tests stay reliable and leave no stray processes behind.

Today `Sandbox` builds an environment by copying every `environ` entry and then overriding HOME, the XDG paths and any `extraEnv`. It flattens args and env into `char*` vectors and calls `posix_spawn` with stdin from /dev/null, stdout to the per-run out file, stderr duplicated onto it, and the child in its own process group. It then polls `waitpid` with WNOHANG every 20 ms until the deadline. On timeout it sends SIGKILL to the negative pid and reaps. After the loop it sends SIGKILL to the group again, so helpers the host spawned die with it. This works, but it is a second, hand-written copy of spawn-and-kill-the-tree logic. It is easy to get wrong. For example, when `posix_spawn` fails, the early return skips destroying `actions` and `attributes`.

I want the run to hold the host in a scoped object, `kestrune::testing::Spawned` from the shared ProcessTree header. Its lifetime then defines the lifetime of the whole process tree. I put it in an inner block so that leaving the block ends the host and everything it started. That covers the normal path, the timeout path and the "could not start" return alike. This is better than keeping the explicit `kill (-pid, SIGKILL)` calls, because those have to be repeated on each exit path and the early return had already slipped. Reading the output file only after the block closes means nothing in the tree is still writing to it when `loadFileAsString` runs.

The waiting also moves into the object. `waitForExit` takes an absolute deadline on `kestrune::testing::Clock` built from `timeoutMs`. If it reports that the host exited, I decode `host.status` the same way as before: WEXITSTATUS when it exited normally, otherwise 128 plus the signal number. If it does not report an exit, I set `timedOut` and rely on the destructor to kill and reap. A start failure now shows up as `host.pid <= 0`, and the message text stays "could not start " plus the program name.

The environment is the part I have to check. I drop the loop over `environ` here, so `env` holds only the sandbox overrides and `extraEnv`. The shared spawner therefore probably needs to layer these over the parent environment. Otherwise the host loses PATH, display variables and the like, and WebKit may fail to start. I need to confirm that `Spawned` does this and also redirects stdin and output the same way. I also need to look at how it ends the tree if a helper moves itself out of the process group, since the old group kill would have missed such a process too.

A test should pin down several behaviours. A host that forks a long-sleeping child leaves no survivor after the run returns, in both the normal-exit case and the timeout case. `timedOut` is set, and `exitCode` left alone, when the deadline passes. Exit codes and signal-terminated statuses map as before. A nonexistent binary yields the "could not start" output without hanging. Captured stdout and stderr still land in `output`.